The window test that dials the stored connection entry also checks the mail guard's status wording ("Successfully connected"). That ties a dialing test to guard messages, which the guard's own tests probably cover. The test suite should check each behaviour in one place, so failures point at the right spot.

Right now CheckDialsTheStoredConnectionEntry connects a lambda to TMailGuard::statusChanged and collects every status text into a list. After btList is clicked, it asserts that "Successfully connected" is in that list. The rest of the block already covers what this test is about. It checks that no error prompts appeared and that ListView1 has one row. It also checks that nmcli saw exactly "active", "up", "down". The status assertion adds nothing about dialing. It only fixes the guard's message text, so a change to that wording would fail a main-window test for the wrong reason. I'll drop the collector and its assertion rather than loosen the match, because a looser match would still test the wording in the wrong place.

Everything else in the block stays as it is: ClearCalls, the click, the error check, the row count and the verb list. So does the later scenario where "up" exits with 4. guard may still be used elsewhere in the test, which needs a look. The same trimming is happening in the alarm, options and general-dialog tests. I should still confirm that a guard test really checks the success status.